Extension and key matching lowers case through the C library's `tolower`, which follows the current locale. Under a Latin-1 locale it can rewrite bytes inside multi-byte UTF-8 characters and corrupt the name. Case folding should change only A–Z and leave every other byte as it was.

Three places lower a file extension with `std::transform` and `std::tolower` on each byte: `ReportFormatOfPath`, `FileKindOf`, and the local `lower` helper in the transfer path code. `tolower` depends on the locale. Under a Latin-1 locale, bytes such as 0xC0 or 0xDE count as upper-case letters and get rewritten, so a UTF-8 file name like a Japanese one could come out changed. I will add one shared `AsciiLower` to the common text utilities. It copies the input and lowers only bytes from 'A' to 'Z'. The three call sites will use it, and their `<cctype>` includes and the private `lower` helper go away. Setting the locale at each call site would be fragile, so I am not doing that.

The test should cover three things. ASCII letters lower, while digits, punctuation and '@' and '[' (the bytes just outside A–Z) stay the same. A mixed UTF-8 string such as "設定ÀÉ.XLSX" lowers only the extension. Raw bytes 0xC0 and 0xDE pass through unchanged.